In the scripted (enhanced) style, the data-aware lookup combo displays a clicked row's text by handing it to the page as markup. A category name containing tags, such as an image element with attributes, is therefore interpreted as HTML instead of appearing literally. Row text comes from the application's data and should always be displayed exactly as written, both in the drop-down and after a click.

The enhanced rendering of the combo box emits a per-control script. In that script, the select function `_doSelectItem(idx, text)` calls `_doClick()` and then assigns `text` to the `_Text` element's innerHTML. The lookup combo probably uses this same combo-box rendering path. The row text reaches the script as a JavaScript string literal, so at click time the browser parses whatever the data contains as markup. I could escape the text before the assignment, but that means carrying HTML escaping through a script literal and risking double escaping. Assigning to textContent instead states the intent directly, and every combo that renders through `RenderEnhanced` gets the same behaviour.

The test needs a category whose name contains angle brackets and single quotes. It sets the lookup combo to `csEnhanced` and checks four things in the rendered HTML. First, the textContent assignment for `LOOKUP1_Text` is present. Second, "innerHTML" appears nowhere. Third, the drop-down row shows the name as entities inside its nobr element. Fourth, the click handler passes the name as a literal with `\x3C`, `\x3E` and escaped quotes. I still need to confirm that the row and literal escaping already produce exactly these forms for the lookup combo's rows.